The command-line exporter cannot check a project before it is published. A project with no recipient still becomes a page that cannot work, and nothing tells a script so. I want a `--check` mode that prints each finding on its own line, marked as an error or a warning, and does not print the page. It should exit with 1 on errors. With `--strict`, warnings should fail too. When an output file is given, the page should be written only if the check passes. `--strict` without `--check` should be refused. This lets build scripts stop broken forms before they are uploaded.

Today the exporter turns a project into a page and has no check step. The main window only asks one question before exporting, through `confirmTemplateLayout`, which compares the project's own page template with the chosen layout. A broader publish check now exists, with error and warning severities and a place for each finding, such as a field or a setting. The main window is moving to a check panel for it: `CmdExportHtml` calls `ConfirmPublish` instead of the old template question. The command line should apply the same rules so both paths agree. A separate set of checks written only for the command line could drift from the GUI, so I will reuse the shared checker.

The output has to suit scripts. In check mode stdout carries only findings, one per line, each starting with "Fehler" or "Warnung" followed by the place. The page itself never goes to stdout, so a script can read the findings and act on the exit code. A project with no findings prints nothing at all.

The exit code is 1 when there is an error. Warnings alone exit 0 unless `--strict` is given. When `-o` names a file, the check runs first and the file is written only if the exit code is 0. Otherwise the file must not exist afterwards, even as an empty file, and stderr says that nothing was written ("nichts geschrieben"). The findings printed in that run must match the run without `-o`. `--strict` on its own would be a silent no-op and could mislead a script, so it exits with 1, names `--check` on stderr and prints nothing on stdout. The layout option has to reach the checker, because findings can depend on the layout.

I will test this with three existing fixtures. shop.ovx has no finding. calendar.ovx has no recipient, which is an error on the setting „Empfänger 1“. bootstrap.ovx has a calendar whose years run backwards, which is a warning on field 5 „abholung“. A data-driven test covers each fixture without `--strict`, shop.ovx and bootstrap.ovx also with it, plus the error case under the bootstrap layout.

For each row the test pins down four things: the exit code, that every stdout line starts with "Fehler" or "Warnung", that the expected text appears, and that stdout is empty exactly when no finding is expected. The test then repeats the run with `-o`. It checks the same exit code and output, that the file exists only on success and contains the form named ZQFORM, and otherwise the stderr note. A separate test covers `--strict` without `--check`.